Today a DoIP channel takes its protocol version from the process-wide DOIPIF__u8ProtocolVersion, so the unit tests and the fuzzer have to overwrite that global and restore it afterwards. That leaks state between cases when an assertion fails early, and it couples every channel to one setting. Each channel should carry the version it writes, chosen when it is created.

Right now DoipChannel reads the flasher's configured version from DOIPIF__u8ProtocolVersion, and the tool flavour forces 0x02, as does the vehicle identification request. So the test that checks requests over IPv6 saves the global, sets it to 3, builds the channel, and resets it only after a waitFor. If that ASSERT_TRUE fails, the reset never runs and later tests see version 3. The fuzzer sets the same global from a control bit on every input. The vehicle identification test does the same save, set and restore just to show that the request ignores the version, and its expected request bytes are unchanged (0x02, 0xFD).

I'll add a version parameter to the DoipChannel constructor. It goes after connectCheck, defaults to kDefaultVersion, and comes before the flavour, so existing callers keep compiling. A setter is another option, but it would let the version change in the middle of a connection. The flasher's global can stay, defined next to its settings, and probably gets passed in wherever the flasher channel is built; that construction site still needs a look. The fuzzer's PairChannel, RunRequests and RunReads take the version as a parameter. For the IPv6 test, the channel is built with 3 and the test should still expect the alive-check bytes it already pins down. The identification test drops its global juggling entirely, since it now touches no shared state.